Rendering a song is slow because the whole mix goes through the output WAV file: every event reads a block from disk, adds to it and writes it back, all on one thread. When the song fits within the memory budget the caller gives in the render request, the mix should stay in memory and be written out once. When the caller also asks for more than one thread, the mixing should spread across them. Either way, the output bytes, statuses, progress fields, cancel behaviour and what is left behind after a failure must match the streamed single-threaded render exactly.

Today RenderSong validates the request, reads the duration, creates the WAV and writes silence for the whole song through a local MixFile. It then closes the file, rewrites the header, reopens it and parses the list. For each note it calls PrepareNote, and for each event ExecuteEvent, which mixes by reading and writing blocks of the file. Progress goes straight into the caller's fields: take increments *r.line, and the instrument name, base note and current note are written as they are parsed. The cancel check compares *r.line with *r.lines, so the caller's line field is both a display and a cancel channel.

For memory, I switch the file with HoldInMemory(silenceBytes) when silenceBytes is at most r.memoryBytes. If that fails, the file stays streamed. After the silence pass the in-memory form only trims the reservation and rewrites the header, with no close and reopen. Close now flushes and reports failure, and a failed flush should surface as kDiskFull, which is what a streamed write would have hit. To make every exit flush (early statuses, cancels, exceptions), I move the body into an internal Render that takes the MixFile by reference. RenderSong then owns the file, closes it even when an exception propagates, and maps a failed close to kDiskFull. That way a failure leaves on disk what the streamed form would have left.

Threads only make sense once the mix is in memory. I cap the count at the number of frames to mix and skip the crew if a cancel has already come. If building the MixCrew throws, I fall back to mixing on the caller's thread. Parsing stays on the caller's thread. Events are checked with Synth::CheckEvent so that statuses come out exactly as before, then posted along with the current line and display snapshot. Because threads may still be playing a note while the parser prepares the next one, Synth's sample and note buffers become shared pointers and each note gets a fresh buffer.

Progress is the subtle part. I keep a local line and the value last published. sync adopts the caller's field only when it differs from what I published, which is how a cancel written by the caller is taken over. publish shows the minimum of my line and the slowest thread's line, along with that thread's display, or the current display when no thread lags. The cancel check now works on the local line. Instrument and note values go into current, and they are written directly only when there is no crew, so the display never runs ahead of the mix.

Every path out of the parse has to let the threads finish what was posted. I turn the parse loop into an immediately invoked lambda returning the status, then always call finishCrew. That waits while pumping and publishing, then sets the fields to what a single thread would leave: the final line and the current display. Only after that is a failing status returned. On an exception, the crew's destruction does the finishing.

Tests should render the same songs streamed, with ample memory, with exactly silenceBytes and with silenceBytes minus one, across 8/16-bit, mono/stereo and several rates, and require identical bytes, status, line, lines, notes, instrument and pump count. Thread counts 2, 3 and 4 should match one thread in everything except pumps. Cancels from the pump hook and failures mid-song need the same comparison.